The source list's output pane does not let the user pick a quality preset or open the profile customization. Its preset box and Settings button are disabled. Choosing a preset there should behave exactly like picking one in the output-setting dialog: same bitrates, and volume back to default.

Today CDialogOutputSetting::PickPreset does the whole preset job inline. It returns if there is no current profile. Otherwise it selects the quick-setting row and reads the current preset back from the profile. It then selects that preset's video and audio bitrate rows and calls ApplyProfileChoices with unchanged rows and kDefaultVolume, so volume returns to 100. The source list's quick-settings combo needs the same behaviour when it is activated. Copying the sequence there would let the two drift apart, especially the easy-to-forget volume reset.

So I am moving the sequence into a free function, ApplyQuickSetting(catalogue, row), beside ProfileCustomization in the kvc namespace. The header comment carries the volume explanation. PickPreset becomes a one-line call, and the source list calls it too, then refreshes title sizes. The null-profile guard moves along unchanged. A test should check that applying a preset row sets that preset's vb and ab rows and the default volume, and that nothing happens with no current profile.